If the user chooses File > Close while a document is still connecting to its controller, the document can be closed out from under the connect that is working on it. A connect shows no progress window and lets the windows keep running while it waits, so this is easy to hit. The document should stay open until the connect finishes, and a later Close should then close it normally.

CFerrolynDoc::Close and OnCloseDocument refuse only when BusyFlag() is set. A connect or a logout that waits on the controller probably does not set that flag. It shows no progress window, and its wait lets events be dispatched. A wxID_CLOSE that arrives during that wait therefore goes through to wxDocument::Close, and the document the wait still depends on is torn down. The link knows it is mid-operation, so the check I want is session_.Link().InUse(), combined with BusyFlag(). I will verify that InUse stays true for the whole connect and logout wait, including the late-reply case.

I could set BusyFlag around the connect instead. That flag likely drives other UI state, such as command enabling or a progress window, and this connect intentionally shows none, so I would rather not change its meaning. I also considered queuing the close to run automatically after the connect. That adds state, and nothing asks for it: refusing the close keeps the document, and the user can close it again once the link is free. Both Close and OnCloseDocument need the guard, since either can be reached.

The test starts a simulator with a late HI reply (800) and points a new, unmodified document at it. It uses a repeating timer at 200, which acts only on its first tick, to dispatch wxID_CLOSE during Connect(false, false). It checks that Connect still returns kLinkOnline and that one document remains open while the connect waits. It checks that this document is still current afterwards. Finally, a second wxID_CLOSE followed by a pump must leave the document list empty.